Several source and test files, including the shared message-box test data, no longer match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Bring these files into line without changing behaviour.

The `boxes_data()` rows for "drill_save_failed" and "database_changed_on_disk" are wrapped by hand. One keeps the first `<<` on the `newRow` line and aligns the rest under it. The other breaks before `QMessageBox::No`. The formatter wants something else: it starts the stream on the next line and packs as much as fits onto each line. The same drift shows up elsewhere. An include block lists `environment.h` and `textformat.h` ahead of `cp932.h`, out of sorted order. The `damagedLogQuestion` call, an `EXPECT_EQ`, and a few long literals and a `QVERIFY2` call in the prompter test also run past the line limit or wrap differently.

I will take the formatter's output as it is rather than hand-tune the layout. Hand tuning would just drift again on the next run. Nothing here should change meaning. The row names, messages, expected buttons and replies stay identical, and so do the string literals, which are only re-indented. Reordering the includes should be harmless, though it is worth a quick build to confirm no header depends on include order. The existing tests should pass unchanged, and a format check over these files should then report nothing.